Decoding images has loose ends around limits and damaged files. BMP, ICO/CUR and X bitmaps go through gdk-pixbuf's loaders, so the size we check up front is not always the size that gets decoded; for example, an icon's chosen picture may differ from what readHeader reports. Truncated or corrupt files can come back as partial pictures instead of errors. A decoder's own working memory, such as a progressive JPEG's coefficients or a TIFF strip, is not bounded, and an animation's real pixel cost is undercounted. Callers need a decode to be exactly what was checked, with a known memory ceiling.

The header promises that every format's declared size is read first and that an image above `maxPixels` is refused before pixel memory is allocated. For BMP, ICO/CUR and XBM that promise leans on gdk-pixbuf, and we do not control what its loaders then decode. An icon holds several pictures, and the one the loader decodes need not be the one readHeader reported. A loader that copes with a short file may also return the rows it managed, which gives a half-drawn picture where an error belongs. I am moving these three formats to decoders of our own. They can take exactly the picture readHeader describes, which for an icon is its largest, and can treat anything cut short, or reported corrupt, as failure. The header should then say "the size checked is the size decoded" and that damaged data is never a partial picture.

The pixel limit only bounds the output buffer. A progressive JPEG keeps a coefficient array for the whole image while it decodes. A compressed TIFF strip, PackBits for instance, is unpacked into a buffer before it becomes RGBA. Neither is counted today. I want one rule across decoders: their own work may take at most half the picture's bytes at the limit, and a file that needs more is refused as too large. At the 64 Mi pixel limit that is 256 MiB of RGBA plus 128 MiB of work, 384 MiB besides the encoded bytes, and the constant's comment should state that figure. I prefer a fixed share to a per-format budget because callers get a single ceiling to reason about.

Animated GIFs count "all frames together" today, but a decode makes more than the frames. The first frame is kept again as the image's own pixels, and each frame carries an object of its own. The `maxPixels` comment should say that every one of these counts, and the accounting in the decoder probably needs to match it; I still need to check how each frame's object is weighed. The decode() comment also gains truncated data and over-budget work as failure causes.

Tests should cover several cases. A progressive JPEG whose coefficients exceed the budget must be refused while a baseline JPEG of the same size passes. A PackBits TIFF must decode, and one whose strip is over budget must be refused. GIFs whose frames have their own offsets and disposal must come out right. Truncated BMP and ICO files must give errors rather than partial images. A multi-picture icon must decode at readHeader's size. The fixture helpers need progressive JPEG, per-frame GIF and PackBits TIFF variants for this.